The designer still ships a built-in text resource that nothing uses anymore. It should be dropped from the designer's built-in set so the resource tables match what the tools actually display, and translators are not asked to maintain a dead string.

The test BuiltInNamesAreCompleteAndDisjoint gathers the built-in resource names per tool. It checks the size of each tool's set (library, designer, inspector), the total number of entries across all tools, and the number of distinct names after uniting the sets. At present it expects 854 designer names, 1300 entries and 1298 distinct names. The obsolete string is probably registered only under the designer. I will delete it outright rather than move it to another tool, which is what the earlier prDupl comment describes for library. A move would leave the total entry count unchanged.

I first need to confirm the name is designer-only. If the library or inspector also used it, removing it from the designer would lower entries but not the distinct count. Because it is designer-only, all three expectations should each drop by one, to 853 designer names, 1299 entries and 1297 distinct names. The library count (179) and inspector count (267) should stay as they are. Any code that still looks the name up needs to be checked and removed along with it, so the lookup does not quietly fall back to a missing text.